When an extraction over an earlier one fails part-way, whether by its own fault, a full disk, the file size limit or a stop signal, the destination is left as a mix of old and new files. Folders made for the new files stay behind, and some temporary files can stay too. The cleanup on the way out only tracks a small, fixed number of temporary files of limited name length. The wanted outcome is that a failed or interrupted extraction leaves the earlier tree exactly as it was, and that it says why it failed.

Today the cleanup of temporary files runs from a fixed table, temp_slots, with 16 entries. Each entry holds a folder descriptor and a name of at most NAME_MAX characters. claim_slot gives up when the name is too long or all slots are taken, so the seventeenth temporary file under way is not tracked, and sys_replace_remove_temps cannot remove it on a signal. The existing replace-together path already puts old files back when a rename fails part-way. But the extraction replaces files as it writes each entry, and it makes folders on the way, so a failure after some entries leaves new files and new folders mixed with the old tree.

I want every entry written to its own temporary file first, and the files replaced only once all are written. That calls for a batch bound to a root descriptor. Each file is added with its folder descriptor, its path relative to the root, and its bytes, and every folder the extraction creates is recorded in the batch. Commit renames them all. If any rename fails, commit puts back the files already replaced and removes the new files and the made folders. A batch dropped without commit does the same. I considered writing to a separate folder and swapping it in, but that would probably lose files in the destination that the pack does not name, so per-file replacement inside the existing tree fits better.

For the cleanup I replace the slot table with a list of nodes that only grows. Nodes are claimed and released with atomics, and each node has a sequence counter that is odd while its root and path change, so a signal handler or another thread can walk the list safely. A larger fixed array would still have a limit, and a growable vector cannot be walked from a handler while it reallocates. Because a node's path is relative to its root and may be longer than PATH_MAX, the cleanup has to open the folders one by one without following links, not hand the whole path to unlink.

The extraction side changes with this. The Extraction struct carries the batch, and open_folder takes it and records each folder it creates. If recording fails, it removes the folder it just made and reports "cannot create the folder" with the ENOMEM message, so the folder is not left behind untracked. The vmpk tests need a helper that runs the tool under a file size limit, with SIGXFSZ ignored or not and with a limit on open files, and then compares the whole tree before and after.

The edge cases are a rename that fails on the last file because its target has become a non-empty folder, a batch mixing files in made folders with files in folders that already existed, a file at the root itself with an empty relative path, and a batch never committed.

The tests should pin down three things. After a full commit, every file holds its new bytes and the listings are exact. After a failed rename, commit returns -1, failed() names "z", and reason() starts with "cannot rename over the file". After a failure or a batch that is never committed, old/a is intact and the root lists only "old" and "z". A second test runs in a forked child, because the cleanup is global and the child exits after it. It holds 40 single replacements (more than the old 16 slots), 200 batch files split between root and a made folder, and a file 40 levels of 120-character folders deep. After sys_replace_remove_temps, only "kept" may remain.